Module 10 reads its 48-byte event condition blocks, but it cannot yet write or read the action side of an event. An application that wants a core-motion event to stop an axis, start single-, multi-axis or interpolated moves, override a velocity, trigger an emergency stop or handle the flight recorder has no way to turn that action into the module's output block, or to read one back. The module-10 event output needs to encode and decode every documented action type at the documented offsets and report module id 10, so that events can actually do something.

The file currently handles only the input side of module 10: the input event class builds and parses the 48-byte condition block, using the little-endian Put and Get helpers. The output record is probably already declared in the header with one plain argument struct per action type. It still needs a look, but its methods have nothing behind them: no constructor, no module id, and no encoding of the block, which the tests expect to be 912 bytes.

I plan to write a GetOutputData/SetOutputData pair that mirrors the input side. It switches on the action type, and each layout lives in one place. Get requires a non-null buffer at least kBlockSize long. It zeroes the whole buffer first, writes the fields for the type, and puts the type word at offset 0 last. For an unknown type it clears the buffer again and returns ArgumentOutOfRange. Set requires exactly kBlockSize bytes. It fills only the struct for the type it reads and changes `type` only on success, so a refused block leaves the object unchanged.

The motion profile is the one shape that recurs. In single-axis starts it is a type word at 24 followed by twelve doubles from 32, 8 bytes apart. In linear interpolation the same shape sits at 432 and 440. In multi-axis starts it is split into columns: types from 112, and from 144 each of the twelve doubles gets its own 64-byte column, one slot per axis. I don't want three hand-written lists of velocity, acc, dec and the rest. I'll build one ordered table of member pointers. PutProfile and GetProfile read it for the contiguous case, and the multi-axis loop reads it with a column stride. The five max arrays of linear interpolation from 112 follow the same stride. Profile types outside 0..44 go out and come back as 0, so a stray enum value never reaches the device.

There are a few edge cases. The axis count is written as it is, but the per-axis loops run only over the count clamped to kAxes, which keeps a large count from indexing past the arrays. Entries past the count are not sent even if the caller filled them. The linear-interpolation profile is written whatever the count is, including zero. EStop sends 1 only for Level1 and 0 for anything else, and reading 1 gives Level1 while any other value gives Final. Both flight-recorder actions carry no payload. The constructor zeroes every plain argument record with memset and copies it into the twin struct, for example Pos into Mov. It defaults to StopSingleAxis with EStop level Final, so a fresh object encodes a clean block.

The test file needs a helper that decodes a little-endian double from the bytes, plus <cstring> and <memory>. The object is large, so the test should probably hold it on the heap. Any header declarations that don't match these names, such as the Args structs, kAxes or kBlockSize, need checking.

The tests should pin the type byte and count for a multi-axis start. They should check that the second axis sits at 16, that an axis past the count stays zero, and that its velocity is at 152 and its second velocity at 856. A type of 45 should come out as 0. For a single start they should check the fields and that everything from 128 onward is zero. For linear interpolation they should check the profile at 432/528 with a zero count, and the max arrays at 120 and 376. A round trip through SetOutputData should keep the type, the arrays and the profile type. The EStop level mapping, a short buffer, a null buffer and an unknown type should each return the expected error.